Arming, firing and cancelling timers costs a heap allocation every time. Every armed timer gets a fresh queue entry that is freed when it fires or is cancelled. Timer::start also wraps the caller's callback in a second callback, which probably allocates on its own. Timers are re-armed constantly while the main loop runs, for example the scroll timer, so this is allocator traffic on every frame. The screen redraw and present paths have the same problem. Once the loop has warmed up, arming a timer should allocate no new queue storage, and timer behaviour should stay exactly as it is.

Today TimerQueue keeps its pending timers in a std::list of Record, sorted with delta times. add builds a Record and calls push_back or insert, so every add allocates a list node. cancel erases the node and runDue pops the front, so every fire or cancel frees one. On top of that, Timer::start does not pass the caller's callback straight through. It wraps it in a lambda that captures this and the moved callback so it can reset id_ to 0 before calling it. That capture is a whole std::function plus a pointer, which is probably too big for the small-buffer storage, so each start likely allocates a second time.

I want to keep the list, because insertion order for equal expiries and the delta bookkeeping already work. Instead of freeing nodes, I'll move them onto a second list, spare_, and reuse them. A retire helper splices the node into spare_ and clears its callback and owner, so captured state is released at once rather than sitting in the pool. A place helper splices a spare node in before the target position and move-assigns the record into it. It falls back to insert only when the pool is empty. Splicing never allocates, and std::prev(position) is the spliced node even when position is end(). The pool grows to the highest number of timers ever pending and never shrinks, which is fine here. A fixed array or a vector would add a hard limit or force elements to move.

To drop the wrapper lambda, Record gets an owner Timer*. A private add overload takes the owner, and the public add passes nullptr. runDue clears owner->id_ before the callback runs, which needs friend declarations both ways. The callback is moved into a local and the node is retired before the call, because the callback may add or cancel timers, including re-arming its own Timer. With id_ already 0, the cancel inside start should find nothing to cancel. One thing still needs a look: a Timer must cancel itself when it is destroyed, or the owner pointer dangles. Moving a large user callback into a reused node can still allocate, so what goes away is the node allocation and the wrapper. Alongside this, Display keeps previous_ and Framebuffer keeps work_ between frames for the same reason.

Tests should pin down that timers with equal expiries still fire in the order they were armed, and that id() reads 0 inside the timer's own callback and after it fires. A Timer restarted from inside its own callback should fire again. Cancelling one timer from another's callback should work, and cancel should release the callback's captures at once, which a shared_ptr use count can show. Repeated arm and cancel cycles should keep the queue ordering right while nodes are being reused.